The publish code (PublishArgs, PublishProgress, process_and_encode, run_publish and the rest) still sits directly in the top-level varaza namespace. Watermark, listing, gallery, account and selection code each live in their own sub-namespace. Publish should move into its own namespace too, so names stay grouped by area and don't collide. Every caller, including the benchmark program, must keep building and behave the same.

Today this benchmark builds a varaza::PublishArgs and fills its preset with varaza::WatermarkText and varaza::WatermarkPosition::bottomRight. It then times varaza::process_and_encode over each file in the temp folder and times varaza::run_publish against a scripted service. Once the publish sources are wrapped in varaza::publish, those names stop resolving here. The watermark types also resolve only as varaza::watermark:: now, because they are declared in varaza::watermark, which is why the publish sources and their tests import them with using-declarations from watermark. Only the names change. The benchmark's inputs, timing and error reporting stay as they are.

I'll spell out the full qualification at each use rather than add using-directives in main. A standalone benchmark reads more clearly when each name shows which area it comes from. It also avoids pulling whole namespaces into scope, where names like preset could become ambiguous. varaza::FilePath and varaza::testing::ScriptedAnswer stay where they are. The run_publish call gets longer because the lambda's parameter type is now varaza::publish::PublishProgress, so I'll wrap it across two lines. Beyond this file, the command table needs publish:: and listing:: qualifiers, and the publish sources need using-declarations for the watermark and listing names they use. Any other callers of the old names still need a check. There is no new behaviour to test. The proof is that the benchmark and the existing process_and_encode tests compile and run with only their names qualified.